Typed dates written with kanji are rejected today: "2024年4月1日", "令和6年4月1日", "令和元年5月1日" and "4月1日" all fail, although the slash forms of the same dates are read. Users type dates this way, so these forms should be read as the same dates as their slash equivalents, including 元年 as the era's first year.

ReadDay matches the text against three anchored patterns: a four-digit year with slash or dash, an era letter or era name followed by year/month/day with slashes, and a bare month/day. A string with 年, 月 and 日 matches none of them, so it is refused. The interpretation rules I want already sit in those patterns, including the era names and the month/day form. So rather than writing a parallel set of kanji patterns, I rewrite the typed text first. An optional prefix ending in 年, then month 月 and day 日, becomes prefix/month/day, or just month/day when there is no prefix. The existing patterns then decide what the prefix means. Text that does not match passes through untouched, so every form that works now keeps working.

元年 needs care. A year prefix ending in 元 has that character replaced with 1, so 令和元 becomes 令和1 and fits the era pattern. A prefix that fits nothing, such as a three-digit year, still fails downstream. Tests should check that each kanji form gives the same date as its slash form, that 元年 gives year 1 of the era, that bare 月日 behaves like m/d, and that unrelated or malformed input is still refused.